The test fixture makes a "run" directory inside its temporary home but leaves its permissions at the umask default. Code that expects a runtime directory readable only by its owner may warn or fail. The fixture's run directory should be owner-only, so tests behave consistently.

The fixture's setup checks that the temporary home is valid and creates "run" under it with mkpath. It then creates "data/Fiddlecrest" and writes a fidcrest.ini with an English language setting. The "run" directory gets whatever mode the umask gives, often group- and world-readable. It probably serves as a runtime directory, like XDG_RUNTIME_DIR, and Qt and similar code tend to expect such a directory to be mode 0700. They may warn or refuse to use it, which adds noise or causes failures that depend on the environment.

I will call QFile::setPermissions on the run path with only ReadOwner, WriteOwner and ExeOwner right after mkpath, which means including QFile. I prefer this to changing the process umask, because the umask would also affect every later file the test creates. A test should confirm the subprocess starts without a runtime-directory complaint. I still need to check where the fixture exports this path to the environment.